A file that is written while its digest is being computed gets a hash of mixed or stale bytes. Its recorded date can also come from before the write, so the change goes unnoticed later. The digest should reflect a steady state of the file. The file should be read again a bounded number of times while it keeps changing. The date and size reported should be the ones taken just before the read whose bytes were hashed.

Right now the digester's public `digest(SequentialFile&, Reading)` and the private `Opened` read the file once to its end. `FileDigest.modified` is the date as of the open. A write during the read leaves the hash describing no real version of the file, and the date hides it. The lane path in the hashing line has the same gap. I want the file to carry the size and date it saw, and after each read to look again with `LookAgain`. If either changed, `Rewind` and read again, up to `rereads` times, defaulting to `kMostRereads`. Both `digest` and `Opened` gain that parameter. A private `ReadOnce` holds a single pass so the loop stays simple. The `reading` callback then reports bytes of the read under way, not a running total across passes, and its comment must say so.

There is an edge case: a file that never holds still. It keeps the last read's digest and the date taken before that read, so a later scan still sees it as newer. The lanes hand a changed file to this digester with one fewer reread, since they already did one pass. A test should edit the file on the first read and check the second version's bytes, size and date. It should also edit on every read and check the count of writes, which is `1 + 1 + kMostRereads`, and the last bytes with the prior date, on both paths.